In the automaton's walk, working out what a giver may give to its neighbours is slower than it should be. Each cell keeps its potential inside the same record that steps write inflow and state into, so reading neighbours' potentials competes with the stores of gifts. We want that read to run at full speed, with the same results as now, and region cells and sources keeping their current meaning.

Today each GridCell holds potential, inflow and mark together in one 12-byte record. The giving mask loads three runs of three neighbour cells per column and compares their potentials against the giver's. Because a step keeps writing inflow and marks into those same records, the loads of potentials depend on recent gift stores to the same lines, and the per-neighbour gift (a difference of potentials) is computed separately from the comparison. Only the end of a step writes potentials, so they can live in their own flat float array. Then a column's run can be loaded as four contiguous floats, compared, and subtracted in double precision in the same pass that builds the mask.

In build I keep cells_ for inflow and mark only, and I add potentials_ sized boxCells + 1, filled with kRefusingPotential. The extra slot matters because a run of three is read as four floats, and the last column's run would otherwise read past the end. Region cells get potential 0 in the new array, and their mark stays kUnreached. Seeds only get the kSource mark; their array slot keeps the 0 written for region cells, where kRefusingPotential was written before. I also need potentialAt, the layout's accessors and every place that read cell.potential to switch to potential(index). A test should check that potentialAt gives kSourcePotential for seeds and 0 for untouched region cells, and that walk results are unchanged on a region whose box touches the last column.